The simulated-drive description that tests build and hand to the simulator is still called a "spec", and its header is named to match. The name should fit what the thing is, a drive setup. The test fixtures, their helpers and their parameters should follow it, so the test code reads consistently.

This fixture includes the sim drive spec header. Its makeDrives and makeImaging helpers take SimDriveSpec parameters named sourceSpec and destinationSpec. The type is probably being renamed to SimDriveSetup, with the header becoming sim_drive_setup.h. Once that happens these declarations stop compiling, so I update the include, the parameter types and the parameter names together. The definitions in the companion source have to match exactly, since both set imagePath and pass the value into sims.make.

I am renaming the parameters and locals as well, not only the type. Leaving "spec" in setUpClone, patternedDrive, driveWithVolume and the per-test locals would keep the old vocabulary around. Nothing here changes behaviour: the fields (imagePath, sizeBytes, sectorSize, badSectors, faults, volumes) and what the helpers do stay as they are. The other fixtures and tests that use the type have to move in step. No new test is needed, because a build plus the existing suite passing is the check. I should still search the whole project for any leftover references to the old header or type name.